Glob patterns with many brace alternatives match slowly, because every expanded alternative runs its own automaton, so the cost grows with the number of alternatives. The expansion cap is also a fixed total length, so a long pattern with no braces can be rejected as malformed. Matching should cost about the same as one automaton over the whole expanded pattern. Brace growth should be limited relative to the pattern's own length. A brace-free pattern of any length should compile and match, and the tests should pin down both limits.

Today Glob::Build turns each brace-free alternative into its own Alternative. Plain literals and star-joined literals take fast paths, and everything else gets a separate position-set automaton. A subject can therefore be scanned up to kMaxAlternatives times. The parser checks the running total of expanded characters against the fixed kMaxExpandedChars of 32768. A brace-free pattern has a single result whose length is the pattern itself, so a pattern longer than that cap is refused even though braces play no part.

I will put all general alternatives end to end in one bit-parallel automaton, so a match costs about subject length times expanded length divided by 64. Once cost scales with total expanded length, that total is what needs bounding. I will lower kMaxExpandedChars to 8192 and measure it as growth over the pattern's own length, with the parser's limit set to pattern length plus 8192. Then a brace-free pattern always fits. I am also doubling kMaxExpansionWork so the work bound stays ahead of the new size limit.

The existing test stops being right. Ten "{a,b}" groups give 1024 alternatives of 10 characters each, 10240 in all, which is over 8192 plus the pattern's 50. So the count cap needs separate coverage. Ten "{a,}" groups give 1024 short alternatives and stay valid, while an eleventh group breaks the count. For the size cap, nine pairs plus six "?" gives 512 alternatives of 15 characters, which is accepted. With eight "?" the total is 512 times 17, over 8192 plus 53, so it must be rejected, and an invalid pattern must match nothing. I also want a 20000-character literal and 20000 stars followed by "b" to compile and match, to prove the size limit never reaches brace-free patterns.